Two routines that take a single entry out of packed sparse storage, one for a packed U eta segment and one for a packed row, each carry their own copy of the same loop. The loop finds the first matching index within a range, reports through the check macro if it is missing, and shifts the later entries up to keep their order. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want the removal behaviour defined once and shared by both callers. What each caller does afterwards, including the missing-entry report and its bookkeeping, must stay exactly as it is today.

Right now pack_unlink and rows_unlink each run the same sequence over a half-open range of parallel idx/val arrays. They scan from the start for the first index equal to a key. If the scan reaches the end, they call CHKA(0, 0, 0) and return. Otherwise they copy every later idx and val one slot down. After that the callers differ. pack_unlink decrements g->len, bumps pk->dead and drops the segment when it empties. rows_unlink only decrements rw->len[x]. Only the search and shift are duplicated, so that is the part I will pull out.

I'll add a helper that takes idx, val, start, end and the key. It keeps the report inside on failure and returns false, and returns true once it has removed the entry. Each caller then does its own follow-up only on success. The report stays inside the helper so both callers keep reporting a missing entry the same way without repeating it. Returning a bool rather than the found position is enough, because neither caller uses the position after the shift. I could go further and have the helper also decrement a length it is passed, but the two callers keep their lengths in different places, so I leave that to them.

Edge cases should behave as before. With start equal to end, the scan finds nothing, so the report fires and nothing changes. When the key sits at the last position, the shift loop runs zero times and the caller's length decrement drops the stale slot. With duplicate keys, only the first one is taken. A test should remove first, middle and last entries from both a pack segment and a row and check that order is preserved. It should also check that a missing key leaves the lengths and pk->dead unchanged, and that a segment emptied this way is still dropped.